The typing game keeps no learning record today. It has no way to look back at how a child did, no way to practise the words they keep missing, and no way for several children on the same machine to keep separate progress. We want a きろく menu that can show the record and turn on missed-word practice, and a プレイヤー menu to choose, add, rename and remove players. The current player's name should appear in the main window's caption.

The main screen's menu bar currently ends with the 見え方 and 製作者 menus, and MainScreenControls has no fields for a record or for players. The window caption is a string literal passed straight to the Window constructor. To hang a record and player feature off the screen, the controls struct needs pointers for the new きろく menu and its two items, and for the プレイヤー menu with its add, rename and remove items. The caption also has to become a named constant, because showPlayer will rebuild the title from it plus the player's name. If it stayed a literal, the constructor and the player display could drift apart.

A menu can't gain items at run time through this builder, so I'm preallocating a fixed array of player items, maxPlayers = 40. Each gets a stable object name, "playerItem" + index, which is why those names live in a static array whose c_str() pointers stay valid. The slots past the record's current player count stay hidden. One edge to handle: adding a player once all 40 slots are used probably has to be refused. Tests should check that each player slot triggers onPlayerMenu with its own index and that the caption shows the chosen player.